Information boxes that open while a download run is going, such as the program's info box or the refusal shown when something other than an HTTP link is dropped on the list, currently hold the run until someone closes them. Dropping a second unusable item stacks another identical refusal on top. The run should keep going while such boxes wait for their reader, and a repeat should bring the open box forward rather than add a second one. The tests need to be able to prove both.

Right now the test closer starts a 10 ms timer that, on every tick, takes whatever QApplication::activeModalWidget() returns. If that is a QMessageBox, it counts it, records its title and closes it. That suits boxes that block, because the closer runs inside their own event loop. Once notices are shown window-modal with open() and the run carries on underneath, though, closing every box at once would hide the very thing I want to check: that the boxes stay open while the run finishes. So the closer gets an optional text prefix and a grace time. A box whose text starts with the prefix is closed as before. Any other box is skipped until a QElapsedTimer, started in the constructor, has passed othersMs, as if a person were still reading it. After that it is closed too, so no test ever leaves a box for a human. The default empty prefix matches every text through startsWith, so existing callers behave exactly as before.

One thing to watch: while an unmatched box is the active modal widget, the tick returns early. The completion box probably becomes the active modal once it opens on top, but I still need to check that. The grace in the test (20000 ms) has to outlast the run, or the late close would bump count() past 1. To pin the result down I add a static openTexts(), which collects the visible QMessageBox top-level widgets and sorts their texts so the order they opened in does not matter. The test then asserts exactly one refusal and one info text after two bad drops, and a single closed completion box.